When a feedback mail cannot be composed, either because no mail program is found or because no support mailbox is set, the app always opens the feedback form. As shipped, though, the feedback service may not be configured, so that form leads nowhere. The wanted behaviour is to fall back to the form only where the feedback service is configured. Without the service, a missing mail program should produce an alert that names the support mailbox, so the user can still write to it by hand. With neither a mailbox nor a service, nothing should open.

Today the test `WithoutMailProgramOrMailboxTheFormOpens` pins the fallback in two cases: no mail program, and no mailbox. In both, `QWUtils::sendFeedbackMail()` ends with `FeedbackViewController::shared().isVisible()` true. Nothing in the test sets `FEEDBACK_ENDPOINT_HOST`, so the form opens even without a service it could send to. The rest of this work already gates feedback on configuration. `feedbackFormConfigured()` checks `FeedbackViewController::requestUrl()`, and `showFeedbackAlert()` offers a button only for each configured path. A direct call to `sendFeedbackMail` still falls straight to the form, which is the hole left.

I plan to make the form fallback in `sendFeedbackMail` depend on `feedbackFormConfigured()`. Where it is false and the mailbox is known but no mail program is found, an alert is shown from the localized `Alert.Feedback.NoMailProgram`, with its `%@` filled with the mailbox. The new `LocalizedFormat` include in the utilities file probably serves that purpose. Where neither a mailbox nor a service exists, there is nothing useful to say: no form opens and no alert is shown. I prefer telling the mailbox over always opening the form because a form without an endpoint can only end in "not configured". The mailbox, on the other hand, is a real way out. Reusing `feedbackFormConfigured()` keeps this decision in the same place as the menu and the mount-failed window.

The test becomes a table of four cases that vary mail program, mailbox and service. Each case states whether the form opens and whether the mailbox alert appears. The `useBundle` call is built up from a map plus a list of removed keys, so `SUPPORT_MAILBOX` and `FEEDBACK_ENDPOINT_HOST` can be combined freely. For the alert case, I read the localized string, assert that it contains `%@`, and expect the filled-in text.

Each case checks form visibility against the table, and checks that exactly one new alert appears where the mailbox alert is expected and none otherwise. It also checks that no expected alert is left pending, which guards against an alert with the wrong text. The form is closed between cases. The existing closing check, that no mail program wrote anything, still applies to all four cases.